Importing a previous-version base in the upload dialog can add the same records twice. If a base has already been loaded in this run and the user clicks Load again, every film and debtor is copied a second time, and nothing warns them. A second click while the base is still being read or copied can start a second load on top of the first. The dialog should warn before it reloads a base already loaded in the run and let the user cancel. It should also ignore Load while a load is running, so duplicate records are not added by accident.

Today OnLoad checks only g_bBaseFits. It then reads the source through ReadSource and copies the records. Nothing records that a base has already been brought in, so the same file can be loaded again in the same run and every row is appended again. The button also stays enabled for the whole read and copy. If events are processed in between (the progress bar and Report probably do that), a second click starts another OnLoad.

I want a per-run list of the bases that loaded successfully. I add a path to it only after CopyRecords completes without an error, so a failed or partial attempt does not trigger the warning next time. Paths have to compare as the same file. A relative path, a different spelling or a symlink could name the same base, so I use the canonical file path. When that is empty, I fall back to the absolute path, because canonicalFilePath returns empty for a file that does not exist. The list is cleared in ResetImportState, next to g_strChosenPath and g_bBaseFits. That makes "this run" mean the same thing as the rest of the import state. When the path is already in the list, I ask with app::MessageBox and OkCancel, and I continue only on IDOK. I choose a confirmation instead of a hard refusal because reloading may be deliberate.

For the second click, I disable the Load button at the start of the work. I re-enable it with a qScopeGuard, so every early return brings the button back: read failure, copy failure and success. Setting a flag by hand and resetting it on each path is the alternative. It is easy to get wrong here because OnLoad has several returns.

At the same time, CPrevBase now throws data::DbError from Open and ReadTable and no longer returns bool with an out-parameter for the error. The dialog has to follow that. CheckBase wraps Open in a try block and reports e.Text() together with the "Базы нету." line. CountRecords becomes one try block. Both counts read the table with no columns, and its size gives the record count. Any DbError sets g_bBaseFits to false and reports the text, which keeps the rule that what cannot be counted cannot be copied. ReadSource becomes void and simply lets exceptions through. OnLoad catches DbError around it and keeps the "nothing added" message. The declaration of ReadSource in the header changes with it. Writing it this way also drops the reused rows and error locals, which were only shared between the two reads.

Edge cases. A base with no debtor table still loads and is remembered; the note about missing debtors stays. An empty film table still ends the count early. If the user cancels the repeat prompt, the button is never disabled, so nothing needs restoring. A base that fails to open is never added to the list.

Tests should check several things. A second load of the same path, including one given through a different relative spelling, asks first, and Cancel adds nothing. Confirming adds the records again. A failed load does not mark the base as loaded. ResetImportState clears the memory. The Load button is enabled again after both success and failure. The test helpers probably need small wrappers that turn the throwing reader calls back into a success flag plus the message, so that the table-driven cases keep their shape.